Each new or changed file checks the archive drive's free space with a fresh drive query. With many small files this means a query per file, which is slow. Free space should be re-measured only after enough output or enough time, and still reflect what the job has written since the last measure.

Today NewFile and CompareFiles call GetFreeKBytes(t_.archiveDrive) before every file, and MinimumRuleHolds queries any drive directly. AfterBlock keeps its own sinceSpaceCheck_ counter, adding kBackupBlockBytes per block and re-measuring once it reaches kSpaceCheckBytes. So there are two throttling paths: the block path is throttled and counts nominal block sizes rather than real output, and the per-file path is not throttled at all. I want one cached measure of the archive drive's free space. It is refreshed when the archive's WrittenBytes plus the catalog's Position has grown by kSpaceCheckBytes since the last measure, or when a new interval constant (one second in file time units) has passed. Between measures, the KB written since are subtracted from the cached value.

Several edge cases matter. If the written total goes below the saved one, for example because the archive or catalog was reopened, I re-measure. The estimate is clamped at zero. Because the time arithmetic is unsigned, a clock that moves backwards just forces a refresh. Other drives in MinimumRuleHolds still get direct queries. The counter in AfterBlock should go away in favour of the shared measure. A test should check three things: repeated small files do not re-query the drive, a megabyte of output or a second forces a refresh, and the estimate drops as bytes are written.